The emulated board commits an uploaded image whenever it gets an end-of-upload request. It does not check that the end really describes what it received. A deferred upload can declare only an upper bound for the size, so a bare end, an end with a wrong checksum, or an end whose size falls short of the data written could all leave a bad image in place. The board should commit only an end that states the exact size and CRC-32 of the received image. If the end arrives before every chunk is in, the board should hold it until the missing chunks arrive and then answer it. Tests should pin this down at the wire level.

The upload tests today drive the board through the high-level upload function. That path always sends a well-formed end, so nothing exercises what the board does with an end that is missing, wrong or early. To reach those cases I have to speak the wire protocol directly. The plan is a small UDP client in the test file. It opens a socket connected to the emulator's address and port, encodes packets with the session and a rising sequence number, and polls for up to a second for a reply whose type is the command with the reply bit set. This needs the protocol's packet, message and CRC-32 headers and poll.h. I keep this client local to the test file rather than adding it to the shared helpers, because only this test needs it.

The test starts a board with revision 0x0200 and handshakes with Hello to get a session. It then begins a deferred upload with extended acks, declaring 65536 bytes as an upper bound. The image is three full chunks plus 100 bytes, so it splits into four chunks and a missing middle chunk is easy to express. Each chunk is sent and its ack awaited. After that comes the end request, which is built from the real size and the CRC-32 of the image.

The data table covers five cases. A bare end with no payload is answered with kBoardBadRequest. An end whose CRC has one bit flipped is answered with kBoardCrcMismatch. An end whose size is one byte short of the written data is also kBoardBadRequest, since the board holds bytes beyond what the end vouches for. The correct end gives kBoardOk. The last case is the early end, where chunk 1 is held back. The board should answer that end with an ack whose status is kBoardIncomplete and whose bitmap shows chunks 0, 2 and 3 present and chunk 1 absent. Nothing must be committed at that point. Then, when the missing chunk is sent, the pending end should be answered, meaning a reply of the UploadEnd type arrives with code 0.

For the outcome check I use the board log and the firmware file. When the status is ok, I wait for "committed" in the log and compare the stored firmware byte for byte with the image. Otherwise the log must not mention "committed" and the firmware file must not exist. That proves a rejected end leaves nothing behind and does not merely report an error.

On the board side, the emulator has to decode the end payload. It should refuse an empty payload, compare the declared size with the highest byte written, and compute the CRC over the received bytes. It also has to remember an end that arrives while chunks are missing and reply to it once the gap is filled. The emulator and the protocol encoders probably need these changes, and I still need to look at how the pending end state is kept there. I also need to check whether UploadAck's has() takes chunk indices, which is what the test assumes.

One edge case is whether the reply to an incomplete end is an UploadAck payload rather than a plain status reply. The test decodes it as an ack, so the board must send it that way. Another is that receive() skips replies of other types. That matters because data acks can arrive while the test is waiting for the end reply.